When the instrument drops off the network mid-recording, because of a bus error, a short block or a failed query, the recorder stops at once and the long unattended recording is over. Users should be able to ask it to reconnect instead. It should close the lost device, keep trying to reopen the same address with growing pauses, and give up only after a chosen time without a reading. It should also give up if a different instrument answers or the trace no longer has this recording's length. Otherwise it goes on writing to the same file without gaps, and STOP must work throughout.

Today `takeReading` treats any failed read the same way. If `failure` is set or the block is not ok, it calls `endWithFailure` with "reading failed" and passes `lost` so the device gets closed for bus errors and short blocks. `RecordLoop` then breaks on anything other than `Written`. I want to keep that path for failures that are not a lost connection, and for users who have not asked for reconnection. The new path applies only when `lost` is true and the settings ask for it.

I'll build the message text (`why`) once so both paths share it. The reconnecting path returns a new `Resumed` result, and `RecordLoop` continues on that result without calling `waitForNextReading`, so the next reading comes immediately. The work itself goes in its own `reconnect` routine. It closes the device with `ibonl`, turns the connection colour red, and tells the window the connection is lost. Then it loops: wait, `ibfind` the address, send `*IDN?`. An empty reply closes the device and tries again. A different identity closes the device, leaves that instrument alone, and ends with `NotIdentified`. A matching identity re-sends the display and `INIT:CONT OFF` setup, turns the colour green, and reports the resume. Waits start at `schedule_.firstWait` and double up to the longest wait. That avoids hammering a dead network, and tests can shorten the waits.

The hard part is the timing. The limit is time without a reading, not time per drop, so I carry `silentMsBefore` across drops and reset the stopwatch at each drop. After a real reading, one attempt is always made, even if the failed read itself already took longer than the limit. If the connection drops again before any reading came through, there is no free attempt, because an instrument that keeps returning only to fail would otherwise never let the recording give up. Every wait after the first is capped at the time left, and the attempt stops once less than a millisecond remains. The give-up message formats seconds with `std::setprecision(6)` under the classic locale, so a comma locale doesn't change it.

The waits run in steps of at most 100 ms so STOP interrupts them and the status line stays current. STOP during a wait means no device is open. For the same reason, failures while disconnected can't go through `endWithFailure`, which probably talks to the instrument. I'll add `endDisconnected`, which only sets the flags, the colour, the START button, the outcome and the message, shows the status and the warning, and sends nothing. Restarting with a fresh header was the other obvious route, but it would put a second head into the file. Carrying on keeps the section numbering continuous.

A returning instrument may hand back a different trace. So after a drop, I compare the block size to the last reading's size, or to the head's `valueCount` times 4 if no reading has been taken yet. If they differ, I stop with "other trace length". For this I record `headValues` in `WriteFileHeader`, reset the whole state at START, and after each written reading clear `sinceDrop` and `attempts` and remember the bytes. The header also needs the enums, the schedule, the drop/resume counters and the helpers. The window interface needs `connectionLost` and `connectionResumed`, which the console host writes to stderr. The settings probably need the reconnect switch and `giveUpSeconds`, which still needs a look.

Tests against the simulator with a short schedule should pin down several things. Only one device is ever open at a time. The file keeps one head and sections numbered without gaps, with a matching count field. A drop followed by a return resumes, and the drop and resume counters agree. A different identity, a different trace length, and the give-up time each stop the recording with their messages. STOP during a wait ends the recording cleanly.